When a backup fails for a reason that may pass on its own, such as an unreachable destination or a destination locked by another computer, the health finding only says "The last backup to … failed." and gives no cause. The stale-lock finding also waits a full hour, while restic treats a lock unrenewed for over 30 minutes as stale. A lock dated ahead of this computer's clock should not count as stale, and a failure caused by one should be named. Findings and notifications should state the cause in the error's own words and follow restic's staleness rule.

Today the backupFailing finding treats the two kinds of error differently. For an error that trying again cannot mend, it appends the error's plainEnglishMessage and offers the error's suggestedFix. For a transient error, such as networkUnreachable or a busy repositoryLocked, the message stops at "The last backup to “Studio Disk” failed." and the suggestion is "Stowlark will try again on schedule." The recording test even checks only the non-transient case for the full sentence. The result is that a user with a recurring network or lock failure sees that something failed but never learns why. The first-failure notification is built from the same finding, so it is just as vague.

I want every failure to carry its cause. The message should become "The last backup to … failed." followed by the error's own sentence, whether or not the error is transient. Transience should only affect the suggestion. For a single transient failure it stays "Stowlark will try again on schedule." I considered also showing the error's fix for transient errors. But for a busy lock that fix means waiting, and Stowlark already retries on schedule, so the promise to retry is more useful there. At three consecutive failures the state becomes failed. For the ahead-dated lock case the suggestion I expect is "Open the Log section to see why." I should check how the rule chooses that suggestion for repeated transient failures, rather than assume.

The lock threshold is the second problem. The rule currently treats 3600 seconds as not yet stale and 3601 as stale, with the message "for 1 hour". restic's own rule is that a lock unrenewed for over 30 minutes is stale, so the boundary should be 1800 (not flagged) and 1801 (flagged, "for 30 minutes"). The bound should be strictly greater than, matching restic. A negative repositoryLockAge means the lock is dated ahead of this computer's clock. Its age says nothing about whether it is still held, so it must never produce a repositoryLocked finding. A naive age comparison would already leave -7200 unflagged, but I want a case that pins this down explicitly.

This fits with the error side. The lock description gains an ahead-dated sentence that names the holder, the user and process when known, and how far ahead the lock is. It stays retryable, because restic's unlock keeps such a lock until 30 minutes after its time arrives here. ofStoredCode has to recognise that stored sentence, so a recorded failure reads back as an ahead lock rather than a plain busy one. The AppModel test should also check that the first-failure notification body now includes the busy sentence.

In the rule cases I'll add an ahead-dated LockInfo for "shell-box" with user "ann", process 4242 and age -7200. Then I'll add a case for one transient network failure with its full sentence and the retry promise. Next, a case for one failure on the busy "studio" lock. Last, three failures on the ahead-dated lock, compared against ahead.plainEnglishMessage() so the rule test doesn't duplicate the description's wording. The lock-age cases move to the 1800/1801 boundary and add the -7200 case, with a comment citing restic's rule.